The Win32 front end always ties the game's frame tick to the display's refresh rate. A fixed tick rate can now be asked for at launch, but the Win32 window ignores it. It should honour that rate, just as the SDL front end does.

Today Win32Host builds its FramePacer from currentRefreshHz() alone. It does so in two places: once in open() after the window is created, and again in handle() when the display mode changes, where the pacer is rebuilt before the window is marked dirty. The launch options now carry a tickRate into WindowOptions, where 0 means one tick per displayed frame. The SDL host already passes options_.tickRate as the pacer's second argument. The Win32 host never reads it, so a requested fixed rate is silently dropped on Windows.

The fix is to pass options_.tickRate at both construction sites. Rebuilding the pacer after a display change must keep the requested rate, not fall back to refresh-locked ticking. With a rate of 0 the behaviour should probably stay as it is now. The SDL host switches off vsync when ticks outrun the refresh. The Win32 present path still needs a look to see whether it blocks on refresh the same way. A test should pin down that a non-zero tick rate survives both opening the window and a mode change.